The source files are formatted inconsistently. Includes are out of order, and in the envelope-window file one header is included twice. Constructor initializer lists, long expressions broken across lines, and one-line function bodies each follow a different style from file to file. Trailing comments are padded unevenly. The code should follow one uniform formatting style throughout, applied mechanically, with no change in behaviour. Diffs from real changes would then stop carrying formatting noise, and reviewers could rely on a single convention.

The `Tkoperta_f` source currently has an include block in no particular order. "aplikacja.h" sits after "kontekst.h", and the Qt headers are split into two runs. Because of that, `<QPrinter>` appears twice, once near `<QPrintPreviewDialog>` and again further down. The constructor keeps `m_ui` on the line with the base-class call and packs `m_kontekst` and `m_fonty` onto one continuation line with trailing commas. `etykietaRozmiaru` and `SpeedButton10Click` break string concatenations after the `+`. The four `RadioButtonNClick` handlers are written as one-liners. In `mapaSwiata`, the continent comments are padded to a wider column than they need.

None of this is a bug in behaviour. The problem is that other files drift in the same ways, each differently. The list window's constructor uses trailing commas and a wrapped flag expression. The command-line code has one-line member functions that run past a reasonable width. The tests mix long and broken `newRow` chains. My goal is to bring everything to one style. A formatter applied across the tree is the obvious way, rather than hand-editing individual spots. A hand pass would just drift again.

The style I am settling on has these rules:
- Includes sorted alphabetically within each group, the local headers first and then the Qt headers.
- Constructor initializers broken before the comma, one per line, with the leading colon aligned.
- Binary operators placed at the start of a continuation line, not at the end.
- Function bodies never collapsed onto the signature line, except that an empty body after an initializer list becomes `{}`.
- Trailing comments aligned to the minimum needed.
- A line width that lets `wybierzWiersze`'s parameter list fill out to a longer line.

I would probably capture these rules in the project's formatting configuration so they are reproducible. Whether such a file already exists, and what it says, still needs a look.

Sorting the includes is the one step that changes more than whitespace. It merges the two Qt runs and drops the duplicate `<QPrinter>`. Removing a duplicate include is harmless, since Qt headers are guarded. Sorting could only matter if some header depended on a particular earlier include. "aplikacja.h" moves ahead of "dialogi.h", so I want a full build to confirm that nothing relied on the old order. Everything else is purely layout. The `QStringLiteral` help-text lines in the list window get rewrapped, but their string contents must stay byte-identical. In the test data, the adjacent `<<` chains are split, not merged, so the literals stay the same.

This touches every formatted file at once: the envelope window, the list window, the command-line tool and the tests. It is worth doing as a single formatting-only change so history can skip it. No logic should move alongside it. Any in-flight branches will probably conflict and will need the formatter run on them too.

For verification, no new test is meaningful, because behaviour does not change. What should hold is that the project builds cleanly and the existing test suite, including `TestListaKlientow`, passes unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property a formatting check in CI could pin down going forward.